The ABI argument test carries its own private routine that looks up a registered engine export by name, invokes it, and frees its response. Other tests need the same thing. Keep one shared way to do it, so the response handling lives in a single place and cannot drift between copies.

Today the test file's `call` walks `abi::entryPoints()`, matches on `name`, and invokes the function with the argument text and payload. It builds its own `Answer` from `qv_response_status`, `qv_response_data` and `qv_response_size`, then calls `qv_response_free`. A missing entry raises `ADD_FAILURE` and returns status -1. The shared test header already has `EntryAnswer` and `callEntry`, which take JSON arguments, so the raw-text lookup is the only piece this file duplicates. I am moving that loop into the header as a helper that takes the export name, the argument text and an optional payload. For a name that no export has, it returns status -1 and the body "no entry <name>".

The local `Answer` becomes an alias for `EntryAnswer`, so the existing assertions on `.status` and `.body` still compile. The helper knows nothing about gtest, so `call` keeps the failure report: when the status is -1 it logs the body. One thing to check is that no real export ever answers with status -1, because that would now be reported as a missing entry. The existing tests in this file should pin down that behaviour stays the same.